When the database connection drops and the manager reconnects, or when the startup database check fails, a prepared statement that is kept across calls still belongs to the old connection. Freeing it later can hand the driver a handle for a connection that is gone, which risks crashes or errors. Reconnect and startup-failure cleanup should leave no statement tied to a closed connection.

Right now DBObjectManager keeps connectionHashQuery as a member, so it lives across calls. In reconnect() I call db.close() and then reopen, but connectionHashQuery still holds a statement handle from the old connection. When it is later reassigned or destroyed, the driver is asked to free a handle whose connection is already closed. The same thing happens in initialize(): when the database check fails, the code calls db.close() and shows the "Database Error" box, while the member may still hold a statement from that connection.

The fix is to assign an empty QSqlQuery() to connectionHashQuery just before each db.close(), so the statement is released while its connection is still valid. Doing it before the close is the key point. Resetting afterwards would hit the same problem. I will comment this ordering in reconnect() so nobody moves it. Other long-lived QSqlQuery members, if there are any, probably need the same treatment and still need a look. A test should force a reconnect, and also a failed initialize, and check that reusing or reassigning the hash query afterwards works cleanly.